The scanner tests over the fixture pages repeat the same parse-and-compare steps in several near-identical tests. These are the frameset page, the page whose comments, scripts and styles hide markup, the page without a body tag, and the fragment. One of them is also misplaced: the fragment check sits at the end of the no-body-tag test. The hidden-markup page is checked by URL only, so wrong link text or line numbers there would go unnoticed. I want these fixture checks gathered into one compact, table-driven test that checks every page with the same strictness, and that names the failing page.

Today each fixture page has its own test: frameset, hidden markup, and the page without a body tag. Each builds settings with the file-local helper, parses the fixture, asserts a parser came back and compares the result. The no-body-tag test has also collected two unrelated checks. One is an inline page showing that meta tags after the head are still read by the head pass. The other, at its very end, is the fragment fixture parsed with image checking on. The hidden-markup test compares only the URL strings through `urls`, while the others compare full `Links` entries with text, line number and rel. That gap is the real weakness, beyond the repetition.

I'll fold the four fixture pages into one test driven by a table. Each row holds the file name, the settings keys to switch on and the expected `Links`. For the hidden page I'll write out the full entries, with link text and line numbers read from the fixture. The linked script gets the "[linked file]" text the scanner gives linked files. That makes the hidden-markup case as strict as the rest. The comment above the test takes over the explanation that used to sit inside the no-body-tag test: the head's link tag comes from the head pass, and what follows the head comes from the body pass, in order, with its own line numbers.

I can't pass the stored list of keys to `settings`, which in this file is called with braced lists. So inside the loop I'll build a `MemoryDefaults` directly and call `setBool(k, true)` for each key. That is probably what `settings` does anyway, but I should check that `MemoryDefaults` is reachable here and that an empty key list gives the same defaults as `settings()`. The frameset row relies on that. `SCOPED_TRACE(c.file)` makes any failure name its fixture. `ASSERT_TRUE(p)` inside the loop stops the whole test at the first page that fails to parse. I accept that, because a null parser there means something is broken well beyond one page.

The meta check does not fit the table. It parses an inline string, passes an extra argument to `parse` and compares URLs, so it stays as plain code after the loop, unchanged. The fragment check moves into the table, so the old trailing block goes away. This follows the same tidy-up in the sibling test files, where the validation, URL-list, collector, resource-link and recheck tests are also merged into table-driven or combined tests. I'll keep the style consistent with those.

What the consolidated test must pin down is the exact ordered list of links for each fixture. For frameset, no-body and fragment that means the same values as before. For hidden it now means full entries instead of URLs. Coverage must not shrink: every assertion from the old tests must still be made, and the hidden-markup check gets stricter. I'll make sure the per-row settings match the old tests exactly: none for frameset, images and linked files for hidden, linked files for no-body, and images for the fragment.